On Windows under Wine, the module browser test fixture fails in setup because the test content package can't be built there. An environment that can't pack content has no browser to test. The suite should report these tests as skipped with a clear reason, not as failures.

The fixture's setup clears the work directory and writes the echo page into a site folder. It then calls testing::PackSite to produce echo.pkg and asserts that the returned URL is non-empty. On Windows under Wine, packing needs raw key-agreement secrets that Wine's cryptography does not provide. PackSite then returns an empty URL and ASSERT_FALSE fails every test in the fixture. That failure reflects a limit of the environment, not a regression in the browser.

I'll guard this in SetUp. When the URL is empty on a _WIN32 build, call GTEST_SKIP with a message saying content packages can't be made here. The skip stays limited to _WIN32 so that on other platforms an empty URL still trips the existing assertion and a real packing bug stays visible. I'd rather not try to detect Wine specifically; an empty result already tells me packing is impossible. A comment should say why the skip exists. Separately, it is worth checking whether other tests that call PackSite need the same guard.